The "Open from Game Archive" submenu lists every scenario in the game's archive as one flat column of more than sixty names. That column is taller than a screen and hard to scan. The scenarios should instead appear in one submenu per house, with anything that fits no house under "Other", and each submenu should still open its scenario. Several menu entries also lack keyboard mnemonics: the house names, the scenario dialogs and Help. The dialog entries also give no hint that they open a window. The Keys help is out of date about rotation and arrow scrolling.

Right now, fillPakMenu destroys whatever sits at ID_PAK_FIRST up to pakScenarioCount and appends every archive entry whose lowered name contains "scen" straight into the "Open from Game Archive" submenu. Each item's label is the scenario name itself. buildFileMenu even seeds that submenu with a placeholder "SCEN" item. With the full game archive this produces one very long column. The obvious fix, capping or splitting it into fixed-size chunks, would give meaningless groups. The names carry their own structure instead: the letter after "SCEN" is the first letter of the house, so SCENA001.INI is Atreides' first mission.

I'll move the grouping into its own function, pakScenarioGroups. It walks the archive and, for names that start with "scen" and are longer than four characters, compares the fifth character with the lowered first letter of each name in names().houses(). Everything else goes under "Other". A small lookup creates groups in first-seen order, so the menu follows the archive's order. Lowering now goes through cTextValue::lowered rather than a hand-written tolower loop, which lets the <cctype> include go. Some edge cases need care. A house with an empty name is skipped. If two houses share an initial, the later one in the list wins; that is acceptable but worth knowing. A name with "scen" in the middle lands in "Other" rather than being dropped.

fillPakMenu then becomes pure menu building. The entries now sit in nested submenus and are no longer items at known ids directly under the archive submenu, so it clears that submenu by position until it is empty. It then builds one submenu per group. The label on a nested item is no longer the only handy place to recover the scenario name from an id, so I keep a pakScenarioNames vector whose index is the id minus ID_PAK_FIRST. The command handler probably still looks the name up from the menu label and will need a look so that it reads this vector instead. Ids must not run past ID_PAK_LAST; once they would, the remaining names are left out rather than colliding with other commands. The placeholder "SCEN" item goes away, since the fill replaces everything anyway.

For mnemonics, the group titles and house radio items get a leading "&", and the scenario entries become "&Basics..." through "&Teams...". The trailing ellipsis signals that they open dialogs. Help becomes "He&lp" so it doesn't clash with House on H. I'm counting on shownText to keep the "&" as a marker rather than escaping it, which is probably how it behaves, but I'll confirm.

The Keys text gets updated to describe Shift+R turning units an eighth left, and arrows scrolling the view by one cell, or eight with Shift, when nothing is selected. That behaviour itself lives elsewhere.

The tests should check the following. With real game data, the archive submenu holds exactly the groups Atreides, Harkonnen and Ordos, each a submenu of 22 whose names carry the matching fifth letter, and pakScenarioNames holds 66 names. Every id from ID_PAK_FIRST loads the scenario named at its index. A walk over all menus confirms each item outside the recent and archive lists carries a mnemonic. Arrow-key scrolling by one and eight cells works whether the map or the palette has focus.